Finding the maximum-power point of the series stack is slower than it needs to be. Each step of the search over voltage runs a full search for the stack's current at that voltage, so one set of figures costs many nested solves. This matters now that the figures are to be computed directly from the circuit for every cell of a scan, where they should be much cheaper than running the study. The search should get the same maximum-power point, stay reliable where a junction's photocurrent runs out, and cost about one stack evaluation per step.

Today SeriesFigures finds Voc and Jsc, then runs SolveDecreasing over V in [0, Voc], starting at 0.8 Voc. Its target is J + V dJ/dV, with the second derivative built from s.dV and s.d2V. Each evaluation calls currentAt. That lambda runs a second SolveDecreasing over J in [0, Jsc] until the stack's voltage matches V, starting from a tangent guess off the previous point. It calls SeriesAt once more at the end and keeps lastV, lastJ and lastSlope. The nested solve is the real cost, and the return path calls currentAt(Vmp) yet again.

The stack is naturally written as V(J): SeriesAt already gives V, V' and V'' at a current. So I would search over J. The condition J + V J'(V) = 0 is the same as g(J) = J + V/V' = 0, and g'(J) = 2 − V V''/V'^2, with no inner solve at all. The old comment chose V because V(J) bends sharply where a junction's photocurrent runs out and its parallel resistance takes over. But in g that bend enters only through V/V', which is small against J there, so g stays smooth. At J = 0 (open circuit) g is −Voc/|V'|, which is negative. At J = Jsc, where V = 0, g is Jsc, which is positive. So there is a sign change inside [0, Jsc]. SolveDecreasing wants a falling function, so I pass −g and its slope, starting at 0.9 Jsc. The early return when Voc or Jsc is not positive stays as it is. After the solve I call SeriesAt once at Jmp and report s.V as Vmp, so the voltage and current given to WithPower come from the same point.

The lastV, lastJ, lastSlope and first state can all go. A test should check that Vmp, Jmp and Pmax match the curve-based figures within tolerance. It should cover the default cell and a cell where one junction limits the current, so the bend in V(J) is exercised. The new exact-figures and scan-cell benchmarks should show the speedup.